Blend modes are numbered two ways today. SetBlend and the back ends use 1–5, but game code calls SetBlendKind with 0–3 in a different order, so it is easy to ask for the wrong mode. I want one numbering used everywhere, with each mode's effect written down.

At present the header declares kBlendMask through kBlendShade as loose int constants. SetBlend takes an int and GetBlend returns one. A draw command's blend is a plain int whose meaning lives only in a comment. Meanwhile SetBlendKind maps 0→solid, 1→alpha, 2→shade, 3→light through a switch, and callers such as ResetDrawState, the settings panel, the pause menu and the glow sprite pass those magic numbers. The two numberings disagree: kind 2 is shade, but mode 2 is solid. That is the trap.

I'll turn the constants into a BlendMode enum with the same values 1–5 and a comment per mode, and make GetBlend return it. DrawState and DrawCommand store it too. SetBlend keeps its int parameter so out-of-range numbers can still be rejected, with the range check moved into a shared KnownBlend. Callers switch to SetBlend with named modes. SetBlendKind stays as a table lookup that ignores out-of-range kinds, for any code still using it. A test should check that invalid numbers leave the mode unchanged, and that kinds 0–3 map to solid, alpha, shade and light.